Two things go wrong in the agent's chat client today. The agent's own presence, reflected by the server for any of its resources, shows up as a colleague, and so does the service's server address. Both appear in the colleague list and the bar, and they open chats. Also, when a colleague's line arrives, the colleague's window comes forward and takes the keyboard from the agent while they are typing to a visitor. Neither own entries nor the service should count as colleagues. An incoming line should bring its window forward without taking focus. Only the agent's own double-click in the bar should move the keys.

Today every presence that reaches the Tessary plugin becomes a contact. That includes the reflected presence of the agent's own JID under any resource, for example both /Ostrel and /laptop, and the bare server domain. These entries fill Contacts(), add rows to the bar's Agents() list, and a message from one of them creates a ChatTable entry. I need to compare the bare JID against the configured agent.id, ignoring the resource, and treat a JID equal to the agent's domain as the service. Such entries should be dropped both when a contact is added and when a chat message is delivered.

The second problem is in how the chat windows come forward. The bar's chatActivated path and the arrival of a colleague's line probably share the same raise, and that raise also activates the window. That is what steals the keys from a detached visitor frame mid-sentence. I'll split the behaviour. RaiseChatWindow brings the frame up without activating it. A separate FocusChatWindow, counted by the test double as `focused`, raises the frame and gives focus to its input. The bar's double-click is the agent's own choice, so it goes through FocusChatWindow.

The tests should pin the following. The own JID under two resources plus the domain leaves Contacts, Agents and ChatTable empty, while a real colleague still counts as 1. Activating an existing chat from the bar creates no new window and bumps `focused` by one. In the window tests, a raise leaves focus in the visitor's input, and a focus request moves it to the colleague's input.